Formatting dates is on the hot path: every record of a batch writes a four-digit year plus a two-digit month and day through the zero-padding helper. The common small non-negative values should be written faster, with output identical to today for every value and width.

WritePadded currently handles every value the same way. It writes a minus sign for negatives, takes the unsigned magnitude, and pads to `width`. That general path runs for each year, month and day of every record, so the ordinary case of a non-negative value under 10000 with a width of at most 4 pays for generality it does not need. I will add a fast path. It fills exactly `width` places right to left, dividing by ten each step, and returns `out + width` only when nothing is left over. A value with more digits than `width`, a negative, or anything of 10000 or more falls through to the existing code. Since `out` has not moved at that point, the general path simply overwrites the scratch digits. I prefer this to a lookup table or a second function because callers stay untouched and the fallback keeps every odd case correct.

The edge I still need to look at is widths of zero or less. With those the loop does nothing, and a value of 0 returns at once, possibly differently from the general path. I should check that callers always pass positive widths. Tests should compare both paths on 0, 9, 99, 9999 and 10000, on negatives, and on values wider than the width, such as 123 at width 2.